When the followed secure log's path comes to name a file on another device that happens to have the same inode number (for example, a symlink moved across filesystems), the follower treats it as more of the old file. It should recognize another file and read it from its beginning.

Today rt_file_check stats the path and compares only st_ino against the inode saved by rt_file_open. Inode numbers are unique only within one device. So when the name is a link moved to a file on another filesystem with the same number, the check sees "same file". It then goes on to the size logic and keeps reading the new file at the old position, or treats it as cut. That either skips the new file's first lines or reads them as if they followed the old file's.

A file's identity is the pair (st_dev, st_ino). I'll keep st_dev in RtTailFile beside inode. rt_file_open records it from the same stat it uses for the inode, close() clears it with the other fields, and the check returns 0 when either field differs. I am not comparing anything like mtime, because that would be weaker. The collector has the same inode-only check, so it needs the device as well. There, on a switch, the stored offset has to be reset, because the state file is probably keyed by inode. A test should build two tmpfs files with the same inode number, point a symlink at the first, poll, append to both, move the link to the second, and expect only the second file's first line.